The download window's site login and its download-way switch have no tests. Today nothing checks that logging in from the login panel, either by account or by address, leaves the shared browsing session able to fetch a protected file. Nothing checks that a missing setting gives the right message ("You must set the Login URL!", or the account-and-password one) and leaves automatic login off. Nothing covers switching between way 1 and way 2, the thread choice, and a real start-to-finish batch. These paths are easy to break quietly, so they need regression coverage.

The hand-over suite already drives the download window through closing with pending work, coming back maximised after being minimised, and the tool menu's file-type check. It never touches the login panel or the Start and switch-way controls, and those are the parts users depend on for protected sites and batch downloads. I am adding three tests here. The login test runs twice, once per login style.

The key property of login is that it happens in the same session the downloader uses, not in a private one. So the login test first fetches the protected file "/secure/4.pdf" through the program's network with GetUrlText and asserts that the reply does not start with "%PDF". After calling LoginSite(true), it retries the same fetch until the reply does start with "%PDF", allowing 10000 ms. That needs the urltext include. A cookie left from the first data row would make the second row pass for nothing. To prevent that, each row resets m_workspace and builds a new Workspace in a folder named after the current data tag. The precondition check catches any leak. I shorten the panel's settle delay to 50ms so the wait after loading the page does not dominate the run.

For missing settings I want the messages captured, not shown as dialogs, so the panel needs a tellError hook the test can replace. I also need to confirm that each test starts with a panel that has no login URL. The by-address row leaves one set, so I have to check the fixture's per-test setup before relying on it. The sequence is: LoginSite(true) with no URL gives "You must set the Login URL!". Then I set an unreachable URL on port 1, with no account, and LoginSite(true) gives the account-and-password message, which keeps its full-width exclamation mark. LoginSite(false), the automatic case, must stay silent. Afterwards autoLogin() must be false, because a failed or incomplete attempt must not switch automatic login on.

The start test sets Setting::DownloadMode to 1 and expects Label7 to read "Download Way:1". Command26_Click flips it to "Download Way:2" and enables Combo1, where I pick 3 threads. I add four PDFs through m_window->AddToDownloadList into a "window" folder and click Command4. The busy indicator Shape1 must be visible at once. I wait up to 15000 ms for four rows in the Finished state and check that "Paper 3.pdf" was saved under its title. Shape1 then has to hide again within 5000 ms, so the indicator really tracks the run. Switching back must restore "Download Way:1" and disable the thread choice, since threads only apply to way 2.

I am looking the widgets up by object name rather than through new accessors, because that is what a user sees and it avoids widening the window's interface just for tests. The login panel is the exception. I reach it through loginPanel() because the test needs to set the URL, account and mode directly, without typing into the fields.

Alongside this, the scheduler tests are getting cases for HTTPS on its own port and for opening the referer page first in both ways. Those are separate, but they exercise the same way-1 and way-2 split that this start test relies on.